The viewer never loads Susie plug-ins, so files that only a plug-in can decode are not recognised or shown. The SPIDir and DisableSPIs settings also have no effect. Plug-ins should be loaded when the main window first shows, before anything opens, so those formats open like the built-in ones.

Today CreateView fills TDecodeParams with the screen size only. SusieExtensions and Plugins stay null, so the loader and the Susie reader have no plug-ins to use. I'll give the main window ownership of a QStringList of extensions and a TSPIs host. I'll fill both just before the params are built, because nothing can open before then and the loader gets a complete list. Both members must be declared before FView. The view's loader reads them until it is joined, so they have to outlive it when the window is destroyed. If creating TSPIs throws ESPIDupCreateSPIs, another window already hosts the plug-ins. In that case I keep the empty list, and FSPIs probably stays null. A plug-in named in DisableSPIs is matched by file name, case-insensitively. It still gets loaded but is disabled and contributes no extensions. Trailing slashes are trimmed from SPIDir, and an empty SPIDir means a bare "*.spi" search.

Other code must change too. The Susie reader needs Plugins and BackColor passed through. The head-start decode must null Plugins as well. Its Take check should reject a path only when that path is actually a Susie type, not whenever any extensions exist. Tests should check three things. A disabled plug-in adds no extension. A plug-in extension opens through the Susie path. A built-in file still reuses the head-start result after plug-ins load.